From the hub, the Generate button and the four engine items of the Generate menu (smart random, shuffled, serial mixed, serial horizontal) do nothing yet. Clicking a day on the whole-calendar view does not open the individual-day editor either. These need wiring: running an engine should lead to the calendar view, and a day click should open the day editor over the calendar, which comes back when the editor closes.

Today the generation wiring only binds the command that disables the main window and opens frmWholeCalendar. frmWholeCalendar already exposes SetDayEditorOpener, but nobody installs an opener, so a click on a day has nowhere to go. I set one that asks frmIndividualDay::Instance(s) to OpenOver the calendar and, when it closes, to call ShowAgain on it. The calendar deletes itself on close, so I hold it in a QPointer and only call back if it still exists. A raw pointer would dangle.

For Generate I bind HubCommand::Generate to cmdGenerate_Click(s, openCalendar). The engine list's pick is now only a choice that stays in the hub's EngineChoice, and gSchedulingEngine changes only when Generate runs it. The four menu commands map to their ENGINE_ constants through a small table into GenerateWithEngine. The generate path disables the hub itself before the view opens, so openCalendar just calls frmWholeCalendar::Open without a second DisableMainWindow. I still need to confirm that cmdGenerate_Click and GenerateWithEngine really do that. Tests should check that each menu command runs its own engine and lands on the calendar, that Generate uses the chosen engine, and that closing the day editor shows the calendar again, or does nothing if the calendar is already gone.